Three QA screens (question detail, request-answer and subject select) each keep their own private copy of the "RefreshAnswerOrQuestion" notification name. They also each use the same generic name for their layout-registration flag. Copies like these can drift apart, and identical names can collide if the sources are ever compiled together. The QA screens should share one definition of the notification name, and each registration flag should have a distinct name.

Right now QuestionDetailViewController defines kRefreshNotification as "RefreshAnswerOrQuestion" in its anonymous namespace, and RequestAnswerViewController and QSubjectSelectViewController do exactly the same. If someone edits one copy, posters and observers stop matching without any error. I'll move the name into one QA-level header, QANotifications.h, and include it in all three files rather than keep three local constants. I still need to check that the header declares the same string and that every use of kRefreshNotification in these files resolves to it.

Each file also has an anonymous-namespace `registered` flag that is touched with (void) to force layout registration. Because these are internal, they don't clash today. But they would in a unity or amalgamated build, so I'll rename each one after its controller, for example layoutsQuestionDetailViewControllerRegistered. Every (void) reference has to be renamed with it, including the one in QSubjectSelectCellView::loadFromNib. A test should check that posting the refresh notification from one screen still reaches observers in the others.